The recording checker can confirm that the game's music, firings and right- and wrong-answer sounds are heard at their traced times. It cannot say anything about spoken reading. Now that speech plays over the background music, we need a way to check a recording for three things: the speech is actually audible, the music is turned down while it reads, and the music returns to full level afterwards. Without this check, a silent synthesiser, missing ducking, or music stuck at low volume would go unnoticed in automated runs.

Today the tool has two modes. The default one reads a trace, renders the expected sounds and checks that each is present near its time. The count mode reports how often one sound is heard. Both depend on being able to render the sound alone and match it in the recording. Synthesised speech does not fit that approach, because its waveform depends on the system voice and cannot be rendered from the game's assets. So I will not look for the speech itself. I will look at the music, which I can render, and measure how much of it is present and what is left over once it is removed.

The core is a helper that takes a window of a fifth of a second at a given recording frame. It tries offsets of the rendered music within an eighth of a second around the aligned position and keeps the offset with the best normalised correlation. At that offset, the least-squares gain (rm/mm) tells me how loud the music is relative to its solo render. The residual RMS, sqrt((rr − rm²/mm)/window), tells me how much other sound is present. A low gain together with a large residual means the music is lowered and something else is speaking over it. A gain near one afterwards means it came back. The small offset search covers jitter between trace times and the recording that a fixed alignment would miss.

The speech mode reads the same trace twice. It uses the existing play records to find WAVE_BGM, and it parses "speech <length ms> <when>" words itself. It renders the music alone and aligns it with AlignMusic, starting one second after FirstSound, then maps each speech time to frames relative to the music's start. For a reading at least 600 ms long that ends before the next one starts, I sample 200 ms in and count it as lowered when the gain is below 0.6 and the residual is above 400. When there is more than half a second of quiet before the next reading, I sample a quarter second after the end and count it as back when the gain exceeds 0.85.

There are several edge cases. Short or overlapping readings are skipped rather than judged, since ducking may not have settled. If no window fits inside the recording or music, the default result has gain 0 and residual 0. That reads as neither lowered nor back, so it counts against the run instead of passing silently. If there is no music, no speech, or no alignment, the tool fails outright. I require 80% of the judged readings to pass, not all of them, so one late synthesiser response does not sink a run. Zero judged readings is also a failure, because then nothing was tested.

Outside this tool, the test harness needs to reach the speech keeper, and a hanging synthesiser should time out quickly. The keeper will take a timeout from FIZMO_SPEECH_TIMEOUT_MS when it is set to a positive value, and otherwise fall back to SpeechQueue::kTimeoutMs. The menu description will list greyed items with their tooltip, which probably lets a test see why speech is unavailable. The usage comment needs the new line as well.

A test should run the new mode on a recording where speech plays over the music with ducking, and expect success. It should also expect failure when the music never drops under the speech, or when it stays low after a reading ends.